List and grid columns are laid out at the design's fixed widths. When the desktop font or a long value is wider than the design allows, cell texts get clipped, for example the patient name or notice time in the discharge notice list. Columns should widen to show their longest values whole, and never be narrower than the design width.

The discharge notice list test pins the column widths exactly: column 0 at ui::tw(3000) and column 4 at ui::tw(2100). Columns are now going to widen to fit their contents. In the grid code that means fitting columns when rows are inserted, when data changes, when the model resets, and on font or style changes, because the desktop font reaches a window only after it is built. The tree list that this test checks probably widens the same way, though I still need to confirm that for the list view. Once that is in, an exact equality is wrong whenever the font makes a text wider than the design. The contract is a floor: the design's width at least, and more if a text needs it.

So both checks become EXPECT_GE against the same twip values, with a short comment explaining why. I am not loosening them to a tolerance band. A column that genuinely widens can exceed any fixed slack, and EXPECT_GE still catches a column that shrank below the design. Whether the texts actually show whole belongs in its own check, like the grid-fit checks used for other lists.